The child-environment test hardcodes DEVICE_KEY_PATH as a POSIX string ending in device-key.json. On Windows the data directory lives elsewhere and uses backslashes, so the test fails there. It should check the real location on every platform, as the test suite is being made to run on Windows too.

The ChildEnvTest check now compares env.at("DEVICE_KEY_PATH") with a fixed POSIX literal, "/data/NURV/device-key.json". The other values in that test, such as the token, the control flag and the control plane URL, are plain strings and do not depend on the platform. The key path is built from the data directory, and on Windows that gives different separators, and probably a different root as well. The fix is to build the expected value the way the code under test builds it: data_dir joined with "device-key.json", then .string(). This seems better than adding a Windows branch with its own literal.

I have to confirm that the test has a data_dir in scope and that it is the same directory the code under test uses. Otherwise the comparison says nothing. The test should still pin down that the key file is exactly device-key.json directly inside the data directory, for both the first launch and later launches.